A lag() call whose argument is a leaf and whose default is a literal or absent is recorded as a lag leaf in two places: on the call site and on the node. Keeping both invites them to disagree. It should be recorded once, with the comments describing lagged nodes and tapes made accurate.

Today call_site() works out whether a lag() call is a lag leaf. It needs a lag, a literal default or none, and a first argument that is a Literal, Variable or Automatic node. It stores that answer in site.leaf, sets argument_variable only when the argument is a Variable, then copies it into node.lagged. The two flags always start out equal, so site.leaf carries nothing that node.lagged does not. Keeping both means every reader has to pick one, and a later edit to one could leave the other stale. I'll compute the condition straight into node.lagged, key argument_variable off it, and drop CallSite::leaf.

The Node::lagged comment also has to change. It should say that a lag leaf is itself lagged, and that an arithmetic node or negation is lagged when its operands are pure nodes and lag leaves, with at least one lag leaf. The CallSite comment should fold the lag-leaf definition into pending. Every remaining reader of site.leaf, probably in the tape and run_calls code, still needs a look and a switch to the node's flag. Tests should pin down that a lag of a literal, a name or an automatic variable with a literal default still runs on lagged tapes. A lag of a non-leaf should not be lagged, and the pending behaviour should stay the same.